When a correction is saved as a new declaration file and sent through the gateway, its filing record does not link to the accepted filing of the declaration it corrects. The link is lost unless the correction's own file carries it. The record should reach the original filing of the same form and signer, so the correction stays tied to the return it amends.

Today GatewayFiling builds its record with store.Create(settings_.address, document_, signer_). The only filing history it can draw on is the correction's own declaration. A correction saved as a new file starts with no filed history of its own, so nothing ties it back to the earlier return. The wizard already keeps the path of the file the correction came from in KOREKTA_PLIK. I want GatewayFiling to hold that path in a corrected_ member and pass it to Create as a fourth argument. The store can then link the corrected declaration's accepted filing of the same form and signer whenever the correction's own declaration has none. I'm adding a setter rather than another constructor argument, because the constructor is already long and most filings are not corrections.

DeclarationOutputs::FileWithGateway sets the path only when produced.purpose is Correction and KOREKTA_PLIK is non-empty, converting it with EnginePath. Otherwise corrected_ stays empty. I still need to check that FilingStore::Create handles an empty path, a missing file, and a file with no accepted filing by linking nothing. Tests should pin three things. A correction saved as a new file links the original's accepted filing. A correction whose own declaration already has a filing keeps that link. A mismatched form or signer is not linked.